Right now an archive file sitting beside the game folder or above it can stand in for folders, including the game folder itself. Such an archive may belong to anyone. Archives should stand in only for folders inside the game's own folder, and only once that folder is known.

The file layer is gaining a way to name the game folder, and the header comment on it is explicit: until a folder is chosen, no archive stands in. That means every test reading through an archive, including this string-operation test that reads "Data\\zero.txt" out of a "qent" archive, has to name the folder first, or the read falls through to disk and the expectation of "ab" breaks. Here the current folder is the game folder, so choosing "." fits. The test already resets the extension with nullptr at its end, so it should reset the folder the same way. Otherwise the choice leaks into later tests.

The same setup probably applies to the other archive-reading tests, benchmarks and movie and sound tests, and each needs its own look. The game's own EnableArchives passes GameFolder. The behaviour itself is pinned down elsewhere: which relative, upper-case, "..", and linked paths count as inside the folder.